The two chart benchmarks, the plotting library's own and the Qt Charts comparison, each carry an identical copy of the startup boilerplate. That boilerplate picks the offscreen platform unless another is requested, and it parses --size WIDTHxHEIGHT and --runs N. The only thing that differs is the default run count. The duplicated parsing can drift apart, and the header comments still call the programs chart-bench and qtcharts-bench, which are not their names. The benchmarks should share one startup path, keep their current options and defaults, and describe themselves by their real program names.

Right now each main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds its own QCommandLineParser with a help option, a size option defaulting to 609x465 and a runs option. It splits the size on 'x' and clamps runs to at least 1 with std::max. The Qt Charts program defaults to 5 runs and the library benchmark to 15. Apart from that default the two copies are the same, so a fix to one, such as a better size check, would quietly miss the other.

The shared benchmark header already holds the timing, memory and data helpers. I'll move two pieces into it. One is a small function that sets the offscreen default, and it has to run before QApplication is constructed. The other is a parser that takes the application and the default run count and returns width, height and runs in a small struct, which each main can unpack with a structured binding. Passing the default in keeps 5 and 15 where they are. A single parser with one fixed default would change the Qt Charts figures, because it would time more runs. The header will need QApplication and QCommandLineParser included, and the per-file include of QCommandLineParser goes away. The view.resize call takes the unpacked width and height, so the intermediate string list disappears. The usage comments get the new names bench_chart_replot and bench_qtcharts_replot, and the build targets probably need checking so they match.

Parsing behaviour should stay as it is. A malformed size still yields zero from toInt, and runs is still at least 1. While reformatting, I'll also let clang-format settle the lambda and continuation lines. A quick check is to run each binary with no arguments and with --runs 0 and confirm the printed size and the number of timed runs.